When Scribane is installed as a package and run by root, it writes Cheque.ini and its other settings straight into the system program folder, because that folder can be written. An installed program should always keep its settings in the user's data folder, without showing a first-fallback notice.

Right now ChoisirDossier checks only whether dossierProgramme can be written, using DossierInscriptible. If it can, the settings go there. Only when it cannot does the choice fall back to dossierDonnees, and premierRepli is set when that folder did not exist yet. That works for a copy run from where it was built. An installed program under /usr/bin, though, is writable when root runs it. Writability can't tell "installed" apart from "portable", so I need a marker of the package layout. The library folder that ships beside bin, kDossierBibliothequesInstallees (probably lib/scribane) from Projet.h, does that job.

I'll add DossierBibliothequesInstallees, which returns the cleaned path when that folder exists and empty otherwise, and declare it in the header. Other code will probably reuse it to find the installed control library. When the folder is present, ChoisirDossier creates dossierDonnees with mkpath and returns repli true but premierRepli false, because this is the normal place and there is nothing to tell the user. The header comments need rewording to match. A test should build a temporary bin with and without lib/scribane beside it and confirm the following. Without it, bin is chosen. With it, donnees is chosen even though bin is writable, the folder gets created, premierRepli stays false, and no Cheque.ini appears in bin.